Compacting refuses a database that another program has open only when that program's lock file is named in lowercase, for example kunden.ldb. Windows programs may write the name in capitals, as kunden.LDB. When such a file is held, compaction goes ahead instead of refusing. Compacting a database that is in use should be refused whatever the case of the lock file's name.

Today Compact first locks the source file. It then looks at the single path that LockFileOf(source) returns. If that file exists, it tries to lock it, returns Busy naming that file when the lock is held, and keeps the lock while it works. On a case-sensitive file system a lock file that another program wrote as kunden.LDB is simply not found, so the check passes. I would rather keep LockFileOf returning the one lowercase name, since the test already expects that. Inside Compact I will check both the lowercase name and the same stem with ".LDB". I will keep every lock I take in a vector and put the actual name into the Busy message. The uppercase variant is built by cutting the last four characters of the ldb name, which assumes the name ends in ".ldb". I also need to include <vector>. Where both names exist, which is likely on case-insensitive systems, the loop locks both, and I should check that locking the same file twice does not cause a false Busy.

In the test I will give each case an ldb_name that defaults to "kunden.ldb". I will add a case where "kunden.LDB" is held and compaction must be refused. The check that LockFileOf still returns the lowercase path stays separate from the name of the file the test creates.